The calculation report only covers the single English-section sewer being checked: its data, method, results and checks. When a project has a line of reaches that have each been checked on their own, none of that reaches the report, so the reviewer has to put it together by hand. The report should be able to close with a section on the reaches. It should give a one-sentence count of how many pass and how many fail, a table with each reach's results at design and minimum flow and its verdict, and the reason each failing reach fails. It should show which radii were picked automatically from the catalogue. Reports without reaches must come out unchanged.

Today `scriviRelazioneCalcolo` takes the document and the project, sets the document properties, and runs `Relazione::scrivi`. That writes the header, data, method, results and checks, and nothing else. The reach analysis already yields a `tratti::Tratto` per reach and a `tratti::Esito` per reach, with the verdict, radius, slope, optional design and minimum-flow answers, full-pipe flow and a reason. None of that has any route into the report. The gap is simply that the report function never receives the reaches.

I'll pass the reaches in as a small aggregate, `LineaTratti`, which holds the reaches and their outcomes side by side in the same order, declared in the header. The parameter defaults to an empty line, so existing callers compile and behave exactly as before. `scrivi` gains the line as a parameter and only writes the new section when there are reaches. I could have had the report run `tratti::verificaTutti` itself from the project. But the outcomes depend on options the caller owns, and computing them twice risks disagreement with what the user sees. So the caller supplies both vectors, much as the rest of the report already trusts the table the caller computed.

The section is titled "5 Verifica dei tratti". First comes a bold summary sentence built from `std::count_if` over the verdicts. A small plural helper makes it read "1 verificato" versus "2 verificati", and the failing count is the total minus the verified. Next comes a bold paragraph explaining what is checked at each flow and what the asterisk means. Then comes a twelve-column table with two header rows (names and units), numeric columns right-aligned and the name and verdict left-aligned. Last come one paragraph per failing reach with its reason, gathered during the row loop and written after the table.

Several cells have edge cases. The design or minimum answer may be absent, so height, fill and velocity fall back to a dash. A reach without a minimum flow also gets a dash for Qmin. The radius gets a trailing "*" when `dimensionato` is set. The loop stops at the shorter of the two vectors, so a mismatched pair cannot read out of range. That does mean a reach without an outcome is silently dropped from the table while the summary still counts outcomes. I'll keep that in mind for callers. `<algorithm>` needs including for `count_if`.

The header also has to include the reaches' header and `<vector>`. Its comment should mention the optional section. Whoever builds the report from the window will need to fill the line from the reach analysis. That call site still needs a look, since the default keeps it compiling without any reaches.

A test should build two reaches, one that passes and one with too small a slope and no given radius so it is sized and fails, and compute their outcomes with `verificaTutti`. It then writes the report and cuts out the section text. It should pin the summary "2 tratti: 1 verificato, 1 non verificato.", the first reach's row cells in order (name, radius, slope, flow), the starred chosen radius of the second reach, and the "T2: " reason line matching the outcome's `motivo`. Comparing against the outcome's own fields keeps the test independent of the exact catalogue choice.